When the host's tempo is outside the 40 to 300 BPM range, VIRL plays at the held tempo (40 or 300), but it still takes the host's song position on every block. That position runs at the host's real tempo, so the engine is moved on nearly every block. The kick stumbles or goes silent, and the groove falls apart. A host playing steadily at an extreme tempo should give an even beat at the held tempo, at any block size and however often the host reports its position. Starting, stopping and jumping in the host should still move the engine to the host's position. Inside the range, nothing should change.

Right now `resolveTransport` clamps the host's BPM into `minBpm..maxBpm` and stores that in `host.bpm`. It then returns the host's ppq whenever one comes. A block without a position carries on from `lastPpq` with the last state the host gave. Inside the range this is right, because the host's ppq and the engine's own advance agree. Outside it they split apart. At 999 BPM the host moves more than three times as far per block as the engine, which plays at 300. Each block the host's ppq lands far from where the engine expects to be. The engine probably treats a gap larger than its margin (0.05 ppq) as a relocation and restarts its count of sixteenths, so every block is a jump.

I still want the engine to follow the host when the host really starts or jumps. The question is how to tell a jump from steady play. Comparing the host's ppq with `lastPpq` is the obvious check, but it fails here: `lastPpq` moves at the held tempo, so a steady 999 BPM host would look like it jumps every block. The check has to use the host's own tempo. So `HostTransport` keeps the unclamped tempo in `hostBpm`, keeps `bpm` as the held tempo, and adds `steadyKnown` and `hostNextPpq` for where a steadily playing host should be next. To work out that next position I need the block length, so `resolveTransport` gains a `frames` argument. `VirlProcessor::processBlock` passes its `n`, and every existing test call passes 512.

The rule is this. The host counts as steady if we know its next position, it was playing, it is still playing, and its ppq is within `steadyTolerance` (0.05, the same margin the engine uses) of `hostNextPpq`. If the tempo is held and the host is steady, I return `lastPpq` so the engine runs on its own clock. Otherwise I return the host's ppq. Inside the range `bpm` equals `hostBpm`, so `held` is false and the host's position rules exactly as before.

Several edge cases need care. Some hosts send nothing on some blocks. During that silence the expected position has to keep moving at the host's tempo while the host is playing, or the next report would look like a jump. A message with a tempo but no ppq clears `steadyKnown` and keeps `lastPpq`. A stopped host does not move its expected position. Moving from stopped to playing fails the `wasPlaying` check, so a restart always takes the host's position. A sample rate of zero or less falls back to 48000 so the step is never divided by zero. The first message of all has `steadyKnown` false, so a start always takes the host's position.

A softer tolerance or a looser relocation margin would only hide the problem at some block sizes. Rescaling the host's ppq to the held tempo would break real jumps. Predicting the host from its own tempo deals with both.

The unit test should pin down several things. A start at 999 BPM takes the host's ppq and reports 300 BPM. Twenty blocks of steady play, with every third block silent, leave the ppq at `lastPpq`. A jump to 64 moves the engine there. Stopping and then playing again starts from the host's position. A 120 BPM position takes the host's ppq. A render-level test should also run 20, 450 and 999 BPM at block sizes from 128 to 8192, in several host transport styles. It should check that the mix is audible and that the kick attacks are spaced at 60 divided by the held tempo.